Two test files each build a JPEG with an embedded ICC profile by splicing the APP2 segment in by hand, using identical copied code. The duplication should be removed so the tagging logic lives once and both tests produce the same bytes.

Right now jpegWithProfile encodes the Mat to JPEG at quality 100, then builds an "ICC_PROFILE" segment with a NUL and a 1-of-1 chunk marker. It computes the length as the segment size plus two and inserts FF E2 plus the big-endian length right after the first two bytes (the SOI marker). The other test's jpegs() helper does exactly the same thing, byte for byte, before writing the tagged file. That is two copies of fiddly marker code. A fix to either one, for example guarding against a profile too large for a single segment's 16-bit length, would have to be made twice.

I'll pull this into a shared test helper, testing::withProfile(jpeg, profile), declared in tagged_jpeg.h. It takes the encoded bytes and the profile and returns the tagged string. Both call sites shrink to one call, and the encoding step stays with each caller. The helper has to keep the splice behaviour identical, so both existing tests should pass unchanged. That also makes them the check that the refactor is correct.